The Gerber writer tests only work because each fixture builds a fake frame-services object around its document, probably so the writer can find the current document's tables (turrets, D-codes) through the frame. That hidden coupling makes the tests fragile and misleading. Each test's Gerber output should instead be tied to the fixture's own document directly, so the tests no longer need a frame at all.

Today every fixture here (line, land, surface, text, glyph, whole-file) holds a FakeDocument plus a FakeFrameServices built with &doc, and creates GerberOutput objects with no document, or with only the leading 0 in the file test. The frame member is never used directly in the test bodies, so it probably exists only to make the document reachable when GerberItemWriter looks up D-codes and turret sizes. I want GerberOutput to take the document itself, alongside its existing first argument (0 in every use here), and then drop the frame member, its constructor initializer and the FakeFrameServices include from each test file.

The fixture members become GerberOutput out{0, &doc}, and every local GerberOutput, including the one-off outputs in loops and the written/expected and kept/expected pairs, gets (0, &doc) too. In TextGerberTest the ConvertedBlocks and Written helpers are static, so they cannot reach doc; they must become ordinary member functions. The GerberOutput support code itself probably needs a look so that it hands the document to whatever the writer consults. The tests should keep producing exactly the same blocks, so the existing expectations pin the behaviour; the D-code formatting loop in particular shows that lookups really go to doc.dcodes.